Once the run is stopped, closing the serial line waits only a fixed short moment for queued output. On a slow line, output queued behind a long frame, such as the line that restores what a cut frame changed, gets dropped. The close should wait as long as that output takes at the line's speed, plus a moment, but never past the drain limit.

Today drainBeforeClose waits until the output has left, for up to DrainLimitMs (3000 ms), and once the run is stopped it waits only about StoppedDrainMs (500 ms) more. That is enough at 115200 baud. At 9600 baud, though, a restore line queued behind a 1500-byte frame needs more than a second, so a stop that comes just before the close cuts it off. The fixed 500 ms does not account for how long the queued bytes take to send. I want the stopped wait to be what is queued, measured at the line's speed (OutBufferMs looks like the measure), plus StoppedDrainMs, and still capped by DrainLimitMs. That keeps a held line from stalling the close, while a line that moves gets to deliver its tail. I am not going to drop the stop shortcut altogether, because a held line would then take the full limit.

The comments on StoppedDrainMs and drainBeforeClose need to say this. Tests should check two things. First, a held line at 115200 closes within the stop time plus queuedMs plus StoppedDrainMs plus some slack. Second, a 9600 line that starts reading again a second after the stop still receives the restore text.